The scanner can only read a file that it opens itself by path. Callers that already hold an open descriptor, such as a pipe or a file positioned part-way through, have no way to hand it over, and the scanner must not close a descriptor it does not own. A planned checking mode also has to judge each record by its full length, but today lines are cut to the kept limit and the true length is lost. The text file reader should accept an existing descriptor, size a regular file from its current position, and report each line's full length.

Today `TextFile::Open` clears the buffer and error state, opens the path with `O_NONBLOCK` so a named pipe without a writer cannot hang, runs `fstat`, then clears the non-blocking flag. Any failure stores `errno`, sets `eof_`, and closes the descriptor. For a regular file `sizeAtOpen_` takes `st_size`; anything else gets -1. `Close` always closes `fd_`. `Keep` is const and appends at most `keepLimit_` characters, so once a line is longer than the limit nothing records how long it really was.

To read a descriptor the caller already owns, I split `Open` into steps. A `Reset` does the state clearing, a `Start` does the `fstat`, sizing and bookkeeping, and a `Fail` stores the error and closes the descriptor only when we own it. `Open` and a new `Attach` share `Start`, with an `owned` flag that is also kept as `ownsFd_`, so `Close` only closes what we opened. I prefer this to copying the failure branch into a second entry point, because a second copy could easily close the caller's descriptor on an error. Reopening the descriptor by some path would not work either, since that would lose the caller's position.

The sizing has edge cases. An attached regular file may not be at offset zero, so I subtract the current `lseek` position from `st_size`, since what remains is what will be read. On a pipe, `lseek` returns -1. `std::max` with 0 keeps a failed `lseek` from adding to the size, and non-regular files get -1 anyway. If the caller passes a bad descriptor, `fstat` fails and `Fail` records `errno` without closing it. `fd_` stays -1 from `Reset`, so `Close` does nothing. In `Open`, the error is still taken before any close, because `Fail` reads `errno` first.

For line length I add `lineLength_`. It is zeroed at the start of `ReadLine` and increased in `Keep` by every span passed in, whether or not it fits under the limit. `Keep` therefore stops being const. The header needs the new members, the declarations and a `LineLength()` accessor. The scan run will choose between `Attach` and `Open` according to an input-descriptor option. It will pass the length to `DecodeRecord`, and in checked mode widen the kept characters to the longest record the check handles.

Tests should check these points:
- Attaching at a non-zero offset of a regular file reads only the rest.
- `Close` leaves a borrowed descriptor open.
- `LineLength()` reports the full length when it is beyond the keep limit.
- A checked run produces the same list and warnings as an unchecked one, apart from the added fault warnings.
- Those fault warnings name lines in order, with "No end record" last.
- The fault total matches the count of fault and invalid-record warnings.